Form constructors across the application build their widgets with the same two-step routine every time: create the widget, then set its object name on a separate line. In the password dialog (TFClave) and similar forms this repetition makes constructors long and easy to get wrong, such as a forgotten name or a mismatched string. We want every named widget created in a single, consistent step, with no change in behaviour.

Right now the TFClave constructor builds EUsuario as a new QLineEdit and then calls setObjectName with "EUsuario". It does the same for btAceptar and btCancelar, passing the caption to the QPushButton constructor first. Other forms repeat the same pattern. TFArticulos even defines its own local lambdas for it (nombra, edit, boton). Because the name has to be typed next to the variable by hand, copies drift and the constructors grow. Looking widgets up by name probably depends on these names, so they have to stay exactly as they are now.

I'm moving this into the shared platform header FormKit.h as a generic nrv::crea<T>(name, args..., parent). It forwards the constructor arguments and sets the object name. That way QLineEdit(parent) and QPushButton(text, parent) both use one helper, and I don't need a separate function for each widget type. Here I only include the header and replace the three creations. EClave stays as it is because EditClave already takes its name. Layout, buddies and captions must not change. A test should check that findChild finds "EUsuario", "btAceptar" and "btCancelar" with their captions "&Aceptar" and "&Cancelar".